Several component registration blocks, including the menu controller's, declare the same local struct of name, getter, setter and default for their colour properties, and then loop over it to register each one as a pkColor ordinal property. Boolean flag properties repeat the same pattern. The duplication is noisy, easy to get slightly wrong, and makes each registration block harder to read. I want colour and flag lists to be written as plain tables, with no change to which properties get registered or to their defaults.

In the menu controller's registration lambda, the colours are handled by a local anonymous struct that holds a name, a const TColor getter, a TColor setter and a default. An array of seven entries, from SelectionColorStart through MenuFontColor, fills it, and a range-for calls RegisterProperty with OrdinalProperty<C>(name, pkColor, get, set, def) for each one. The tab colour, text colour, glyph button and colour picker blocks carry near-identical copies. The glyph button and colour picker blocks also have a bool variant for flags, and the glyph button one has no default field at all and passes 0.

The copies drift in small ways. The loop variable is p in some and c in others, and only some bool structs have a default. So I am adding two shared templates. RegisterColors<C> takes the metaclass and a braced list of {name, getter, setter, default} and registers each entry as pkColor. RegisterFlags<C> does the same for pkBool. I am not using a generic helper that takes the property kind as a parameter, because the getter and setter signatures differ by value type, and two named helpers keep the call sites readable. For flags, every entry states its default, so the glyph button entries state 0 to keep their earlier defaults. In the menu controller I keep the same names, accessors, defaults and order, and RegisterClass still comes after.

The helpers probably belong in a shared header that every one of these files already includes. That still needs checking, as does how the braced list binds: an initializer_list of a small struct should deduce cleanly with C given explicitly. A test should confirm that each affected metaclass exposes the same property names in the same order, with the same kinds and defaults, as before. The glyph button flags should default to false, and ShowColorHints should stay true.